Signatures made with openssl cms that leave out the signer's certificate (-nocerts), or that name the signer by subject key identifier (-keyid), cannot be verified today. The whole check stops with the generic error "Произошла ошибка при проверке подписи", even when the certificate is sitting in the user's certificate stores. Verification should look up the signer's certificate in the user's stores when the message lacks it, and should verify such signatures normally. When the certificate is found nowhere, the report should say so for that signer and name the certificate it looked for, by issuer and serial number or by key identifier. This matters because openssl and similar tools produce such signatures and users receive them.

Right now verifyMessage gets each signer's certificate by calling CertGetSubjectCertificateFromStore on the message's own store and nothing else. If that call returns null, the code logs the last error, sets kSignError to the single commonError() string and returns the finished report. A -nocerts signature therefore never reaches verifySigner, and any other signers in the same message are never checked either. A -keyid signature carries a CERT_ID of the key-identifier kind rather than issuer and serial, so the lookup probably has to match by key identifier as well. The helpers for a key-identifier name and for a certificate's key id exist for that, but whether the store lookup fully handles that form still needs a look.

The fix has two parts. First, if the message store has no match, fall back to the user's system stores MY, ADDRESSBOOK, CA and ROOT, in that order, and set the last error to CRYPT_E_NOT_FOUND when none of them has it. Second, when the certificate is truly missing, stop aborting. I record that signer as bad with a specific message and continue with the next one. One alternative is to keep the early return and only change the error text, but that still drops the other signers. Another is to report only the generic error, but that tells the user nothing about which certificate they need. So the new report entry names the signer as the signature names it, using CMSG_SIGNER_CERT_ID_PARAM. That gives either "идентификатор ключа: <hex>" or issuer plus serial. The serial has leading "00" sign bytes stripped so it matches what certificate viewers show. The entry also fills PrintData_i with a "signer;" line and sets ChainProblem_i to Other, so consumers of the per-signer fields see a complete record. anyBad is set so the summary status reflects the failure.

There are a few edge cases. A serial that is just "00" has to stay as it is, which is why the stripping loop keeps at least two characters. If readParam fails, signerIdText returns an empty string and the message becomes "Сертификат подписи: " with nothing after it, which is acceptable. A system store that fails to open is skipped rather than treated as fatal.

Existing tests depend on the old behaviour and need updating. The engine test that expects kCommonError for a -nocerts message should become a data-driven test. Its rows should cover a signer in My, a signer in AddressBook, a -keyid signature with certificates included, and two "nowhere" cases that check the serial text or the key-identifier text. kCommonError then goes away if nothing else uses it.

For the console test, I extend the openssl-interop data with a signer column and extra options. With -nocerts, -keyid, or both, user and user2 should still verify, giving signcount 1, verified;1 and the right fingerprint. The highserial signer's certificate is nowhere, so that row should give exit code 0. Its stderr should begin with the two joined messages and contain the lowercase serial, and stdout should not contain "verified;1".